The editor test that saves a document under each format and reads it back has a gtest assertion sitting directly under a brace-less `if`. This can trigger an ambiguous-else compiler warning and breaks builds that treat warnings as errors. The test should compile cleanly with unchanged checks.

In SavesUnderEachFormatAndReadsBack, the tolerance is 40 for ".jpg" and 0 otherwise. When `tol == 0`, the test checks that the lone pixel at (0, 0) reads back as kWhite, because only lossless formats keep it. That check is written as a one-line `if` whose body is a bare EXPECT_EQ. gtest assertion macros probably expand to their own if/else or switch scaffolding, so a brace-less enclosing `if` leaves the compiler to guess which `if` the inner `else` belongs to. GCC and Clang flag that as an ambiguous else.

I'll give the `if` an explicit brace block around the EXPECT_EQ. Rewriting the condition or moving the assertion elsewhere would only obscure the intent. The behaviour doesn't change: the pixel check still runs only for lossless formats, and the Near checks at (5, 5) and (30, 25) still run with `tol`. Other bare-`if` assertions elsewhere in this file are worth checking for the same warning.